When an upgrade setup fails part-way, for example because a running copy holds the program, it removes payload files. That wipes files the earlier install still needs, such as its help file. A failed or abandoned run should be undone and leave the earlier version exactly as it was.

Today a failed extraction shows its message and then runs the "remove payload files" step. In this test a copy stays running and holds tarnwick.exe. The run fails at its first file, and the removal then deletes the earlier help.htm, so only the held program is left. The test currently pins down that loss. A fresh install should not keep half-written files either, and right now the full-disk test expects partial chunk bytes on disk while the message shows. The fix I want is to undo the run before the user is told, not to delete afterwards. Files the run made go away, and files it replaced come back. That probably needs a record kept alongside the target folder of what was kept aside and what was new.

The test should check that both help.htm and tarnwick.exe remain. It should also check that help.htm still has its earlier content, "earlier help\r\n", and that the program's bytes match the earlier ones. Other tests have to change with it. The sequence test no longer expects a removal line after the failure caption. The full-disk test expects an empty folder. The uninstaller tests need to count the leftovers that a setup ended half-way leaves behind.